Scripts that call sha256sum -c, md5sum -c, b2sum -c or cksum -c cannot use quillora-cli in their place. There is no -c/--check, and no check command that speaks their words and exit statuses. --quiet, --status, --warn, --strict and --ignore-missing belong to verify alone, and --strict does nothing. hash cannot write the -b, -t or -z forms those tools write. -a takes any name and only fails later, and its help lists the names by hand. I want a drop-in checker that accepts -c anywhere on the line. I want hash to match the GNU tools' modes and line ends, and -a names to be checked against the digests the program knows.

Today the parser resolves each non-option word the moment it meets it, in Operand. The first word must name a command or the run fails with "unknown command", and later words become operands. That cannot serve `quillora-cli -c SUMS` or `quillora-cli SUMS -c`. Under -c the first word is a check file, not a command, and -c may arrive after that word. The meaning of the first word therefore depends on options that come later.

So I will stop deciding per word. The parser will collect pointers to the plain words in words_, and a new TakeWords will resolve them once parsing is done. If the first word is a command's name it becomes the command. Otherwise it is an error, unless -c, --help or --version was given. Under -c with no command, the command becomes check, and every remaining word is an operand. A word named like a command is still taken as that command, which the header comment will say plainly. "--help make" keeps working, since help suppresses the unknown-command error. I could have added a second pass or special-cased -c in Operand, but deferring keeps the rule in one place.

When an option is bad, the parser must still set the command as far as the words before the problem name it. The caller probably uses this to pick the exit status: check's statuses have only two non-empty rows, so bad usage should exit 1 as the GNU checkers do, and ExitStatusOf presumably handles that. So on a problem I call TakeWords before returning, and ignore its own error.

--quiet, --status and --warn need two meanings. For verify they stay cumulative flags. For check, the GNU checkers let the last one given undo the others. A small Report helper will set check_report to the latest and OR the matching booleans. --strict will now set strict for check. Verify still treats a bad line as failing the run, and its help says "(verify: always so)". --ignore-missing extends to check. -z sets nul_ended for hash and check. -b and -t set mode_mark, '*' or ' ', for hash only. Refusing --tag with -t belongs in the hash command, which needs a look. -c itself is an option row limited to the check command, so OptionsFitTheCommand accepts it there.

For -a, SetAlgorithm will reject a name DigestsByCksumName does not know. Its message lists the names, joined with " or " before the last. Both that message and the help text will come from CksumNames through AlgorithmNames, so blake2s and the sha512 truncations appear without editing prose. The progress help drops "verify" because --quiet and --status now apply to check too. The md5sum format help reads NAME instead of PATH, to match the other layouts.

Tests should pin down several things. -c before and after the check file, and with no file, meaning standard input. The explicit check word still works, and an unknown first word without -c still fails. A bad option after -c still exits as check does. An invalid -a name gives the listed names. The last of --quiet, --status and --warn wins for check, while verify still accumulates them. hash -b, -t, -z and --tag -z match sha256sum's and md5sum's output byte for byte, and --tag with -t is refused.